The Options group commands ("Options Display", "Options Project", "Options Define Window Size", "Options Communications", "Options Language") should edit preferences through the same row dialog, batch lines and requests as the other command groups. Each set must save its preference keys. None of their rows name a file.

Yes/no rows must show the letters of the current interface language, such as "O"/"N" in French, yet always store "Y" or "N". Any batch value must end up as "Y" or "N" too. An unknown Options name must still report the usual "no such command" message.

SelectOptions looks a name up with FindCommand, runs that command's options handler, and shows one row dialog unless BatchMode supplies the values. Unknown names produce a report of GetText(8363) followed by the name. The other groups, such as the Window sets, already work this way. The Options group probably has no option sets behind it, or is not reached through this path. It needs to behave like the other groups, and the display detail that matters is how yes/no preferences are shown and stored.

I'll give the preferences their own table of OptionSetDef entries, in the style the other groups use. SelectPreferencesOptions passes the name to runOptionSetOf over preferenceOptionSets(), and every Options command's options pointer points at it. The sets are Display, Project, Define Window Size, Communications and Language, and each has field1isFile false. Each set lists its savedKeys, so the values reach the settings store as well as Preferences. Writing a separate dialog per set would duplicate the row machinery, batch handling and CurrentParameters bookkeeping the runner already has. A table keeps all of that in one place.

The yes/no rows are the subtle part. I'll add a yesNoLetters flag on a set. When it is set, a YesNoType row takes its displayed text and its first list item from GetText(8870) in the interface language. On save, whatever was typed or chosen maps back to "Y" or "N". Typed "n" must become "N". From a batch line, "yes" becomes "Y" while "no", "x" and an empty value become "N". So the rule is probably "Y" only when the value starts with a yes letter in either language, and "N" for everything else.

CurrentParameters still records exactly what was typed, for example "N,Y,n,Y". Only the saved value is normalised. Communications has no yes/no rows, so it does not need the flag. Language is a single ListType row with items "English,French,Spanish" and a fixed prompt rather than a text id, because the prompt must not change with the language it selects.

Edge cases I'll cover:
- A stale field1isFile of true left over from an earlier command must be cleared.
- Integer rows such as SubWinHeight must land in Preferences as integers, so 480 is stored as a number.
- Names outside the table still report 8363.

The French case needs the language reset afterwards, or later tests would see French texts.

The tests loop over all five sets with typed rows and check several things: exactly one dialog shown, field1isFile false, the command's options pointer equal to SelectPreferencesOptions, each row's type, CurrentParameters, and the stored keys. They also check the Language row's prompt and list items, and that Preferences.ShowLegends and SubWinHeight really changed.

A batch run with BatchMode 2 and values "yes", "no", "x", "" must show no dialog and must leave ShowLegends at "Y" and ShowButtonBar, ShowStatusBar and ShowSplashScreen at "N".

A separate French test sets PrjSettings to "Y" and checks that the yes/no row in the dialog shows GetText(8870). It guards that this letter is not literally "Y", so the mapping is actually exercised. It also checks that the preference still reads "Y" after saving.